A score typed into the board can reach the live feed's clients up to 100 ms late while the clocks run. A tick has often just gone out, and the operator's change waits behind it. What the operator does should go out as soon as the command is done. The clocks' own ticking should stay throttled, and every second of the clock should still reach the clients.

Today every change the feed hears goes to the same `changed()` slot. That covers figures, colons, the lamp, the game's `changed` signal and the settings. The slot starts `m_due` for the rest of the 100 ms gap since the last message, with no delay when the gap has already passed. With the clocks running a tick has almost always just gone out, so a typed score waits behind the clock. I'll split the path. Figure and colon changes, which are the ticking, go to a throttled `ticked()`. The game's event, the lamp and the settings call `sendNow()` directly. A command changes several figures on the way to its event. Those figure changes only arm the timer, and the event that follows sends the whole state. The lamp also sends directly, because a new game brings no event.

`sendNow()` must stop `m_due`, so a pending tick doesn't resend a state that has already gone out. The settings path keeps the public `changed()`, now sending at once. In the test, a tick should arm the timer, and then a typed score or options change must be in the sent state straight away, with no waiting. I should also check that each second of the game clock still reaches a client when ticks come every 50 ms.